The randomized layup test for editing many groups at once is harder to read and maintain than it should be. The flat-tree generator collects items in a temporary list before putting them into the root group. The test keeps a per-edit counter that nothing reads. Its scoped trace is built from two strings in one long, awkward expression. I want the helper and the test simplified, with no change to which trees each seed generates or to what the test checks. The failure trace should stay readable, showing the seed, the edit, the chosen groups and the first anchor.

Right now `FlatTree` fills a `std::vector<PlyBase *>` with loose plies, new `PlyGroup`s and links. Only after the loop does it create `PlyGroup root(0)` and add each pointer to `root.GetLayup()` in order. The vector does nothing useful. The items go in unchanged and in the same order, so I can construct `root` before the loop and add each item to it as it is made. `SetRoot(&root)` and `Renumber(1)` still run after everything is added, so the root setup is unchanged. The key constraint is that the sequence of `random.Pick` calls stays identical. The picks for `n`, `kind`, `id`, the ply arguments and the link arguments happen in the same order whether the result goes into a vector or straight into the layup. So every seed should still produce the same tree, and any failure that was reproducible by seed stays reproducible.

In `OneCallEditsAsOneGroupAtATime`, `done[edit]` is incremented after the refused branch but never read. Before I drop it I confirm nothing else in the test uses it. The counters that still matter are `changed` and `refused`, plus `unknown`. I keep `refused` declared next to `changed` so the surviving counters read together.

The trace currently builds a separate `chosen` string of group ids. It then puts the seed, edit name, ids, first anchor and "before" layout together in one nested `append` chain inside `SCOPED_TRACE`. I'd rather start a single `trace` string with the seed and `kEditNames[edit]`, append the ids from `selection.Groups()` in the loop, and pass `trace` to `SCOPED_TRACE` with the first anchor and the `Describe(root.GetLayup())` dump appended. I'll put a comma before "first" so the anchor is visibly separate from the id list. That is a deliberate small change to the message text. Since it only appears in failure output, no assertion depends on it. Appending to `trace` inside the macro argument is fine because nothing uses the string afterwards.

The test is the check here: nothing new needs asserting. Running it over the same 900 seeds should give the same outcome as before. If a seed that passed now failed, that would mean the tree generation drifted, most likely from a change in the order of random calls or of `Add`. I also want to look at one deliberately failing trace to confirm it still shows the seed, edit name, ids, first anchor and before layout in order.